The step-response lookup H(τ), linear interpolation on (xh, yh), is written out more than once. The plain Duhamel sum and the FFT form each carry their own interpolation formula and their own ascending binary-search lookup. The FFT form is only correct if it picks exactly the same knot interval as the plain sum, including at a repeated knot where the response jumps. Two copies can drift apart without anyone noticing. I want one shared definition used by both paths, and a test proving the FFT form still follows the plain sum across a jump inside the response.

In the FFT-form file, `interpolate` and `responseAt` are private. `responseAt` returns 0 outside [xh[0], xh[r−1]]. Otherwise it takes b from `std::upper_bound` and returns yh[r−1] when b is 0 or r, or interpolates between knots b−1 and b. `lagResponse` and `scanningSum` find b incrementally instead and call the same `interpolate`. `uniformDuhamelSums` calls `responseAt` for the jump lags. The plain-sum file has its own `interpolate` and a `valueAt` whose ascending branch repeats the same binary search, plus a scan-from-start branch for unsorted responses. Today the copies agree. Nothing enforces that, though, and the FFT form is checked against the plain sum term by term.

This matters most at a repeated knot. Arguments like xs[k] − xs[k−13] on a 0.1 grid land just below or just above 1.3 by rounding. The choice of interval then decides whether a term takes the value before or after the jump, and a mismatch costs a whole jump. Both paths must take "first b with xh[b] > τ" the same way.

I'll move the lookup into a new header, spectral/StepResponse.h, with three pieces. `responseBetweenKnots` is the formula for a known b. `ascendingStepResponseAt` is the binary-search lookup. `scannedStepResponseAt` covers unsorted responses. `lagResponse` and `scanningSum` keep their incremental searches, because those walk b monotonically and a fresh binary search per term would waste that. They only share the formula, and the `b == r ? yh[r−1]` guard stays at their call sites. The plain sum chooses between the two lookups on its `ascending` flag. The `stepResponseAt` declaration leaves the Duhamel header. Whether it now lives in the new header, and whether other callers include the right file, still needs a look.

The test should build a response with a knot repeated at 1.3 on a decimal grid with a jump there. It should assert that the lag-13 arguments really do fall on both sides of the knot, more than ten times each. Then it should require the FFT form to match the reference.